Each benchmark program carries its own copy of the same median helper, and several also copy the same min..max spread formatter. The copies can drift apart and make results hard to compare across benchmarks. All benchmarks should share one definition of these statistics.

This row-filter benchmark defines its own Median: it takes the vector by value, sorts it, and returns the element at size/2, or 0 when the vector is empty. For an even count that is the upper middle, not an average. Other benchmarks hold identical copies, and a few also have a Spread that formats "  [min .. max]". I am moving both into a shared header one directory up, in namespace bench, so every benchmark gets the same behaviour and any fix lands once. To keep call sites untouched, each file adds a using-declaration for the names it uses. Here that is only bench::Median, since this benchmark never calls Spread.

The shared version has to keep the empty-input result of 0 and the size/2 pick exactly, or the reported numbers shift. Once the local copy is gone, this file may no longer need <algorithm>; that still needs a look. A quick check is that the benchmark's printed medians do not change.